The twilight code steers the Sun's azimuth and altitude work by setting and clearing mode flags on the shared planner state, such as SunAzimuthMode and BelowHorizonFlag. That is fragile: a flag left set can leak into later calculations. The behaviour should follow from the run actually asked for, and the header comments should say so.

Today SRSSAz sets s.SunAzimuthMode before the Sun's place is worked, calls AltAz(s), then clears the flag. Twilights and SunCentreAltitude set s.BelowHorizonFlag so the Sun is handled below the horizon. The header documents this as a side effect ("sets BelowHorizonFlag"). So the behaviour hangs on state carried in PlannerState rather than on the call itself, and nothing ever resets BelowHorizonFlag.

I'll pass what AltAz needs directly: the PlannerRun, which already carries Twilight = true for kTwilightRun, plus an explicit azimuth rounding. SRSSAz asks for tenths because it returns ZnTenth, and SunCentreAltitude asks for whole degrees. The header comment on kTwilightRun should then say the Sun's azimuth is worked below the horizon too, and the Twilights comment drops the flag claim. Every other AltAz caller still needs a look so it passes a fitting run and rounding. A test should pin the SRSSAz azimuths, including the 360-to-0.0 wrap, and the centre altitude against the old outputs.